The file-safety tests declare their own fixture class deriving from WindowTest. Its only job is a helper that starts the main window and logs on in a single call. That hides the logon step, which every test depends on, behind a name that means something only in this file. It also makes these tests read differently from the other window tests. I'd like the file-safety tests to use the shared window-test fixture directly, with starting the window and logging on written out in each test. Readers should see every step plainly, and the fixture shouldn't carry a one-off helper.

Right now FileSafety is a small class deriving from WindowTest. It has one protected member, startAndLogOn, which calls start(), then logOn(), and returns the TForm1 reference. The file-safety tests open with TForm1& w = startAndLogOn() and then move on to clickTab(Accounts) or their checks. Among them are the full-disk test, the read-only page file test, the single-byte page test, the FIFO/device test and the world-writable-directory link test. The helper adds nothing beyond those two calls, but it forces a whole subclass to exist and hides the logOn step that the assertions depend on.

The simplest fix is to make FileSafety an alias of WindowTest with a using-declaration. That keeps TEST_F(FileSafety, ...) working, so no test names change and the gtest suite name stays FileSafety. Each call site then becomes two lines: TForm1& w = start(); followed by logOn();. I also considered moving startAndLogOn up into WindowTest so other suites could share it. I'm choosing not to, because the helper saves one line per test and would widen the shared fixture with a convenience that mostly hides steps. Spelling the calls out also gives a test room to do something between start and logon later, for example clearing dialogs.errors, without needing a new variant.

The order of operations must stay exactly as it is. In the FIFO test, dialogs.errors.clear() runs before start(). In the link test, the check that dialogs.errors is empty comes right after logOn and before clickTab. The two calls keep the same order, start() then logOn(), so nothing the tests observe should shift. The FileSafety fixture itself holds no extra state or SetUp, so aliasing it loses nothing. I still need to check that no other file-safety test outside these hunks calls startAndLogOn. Once the alias is in place, any such call would fail to compile and would need the same rewrite.

No production behaviour changes, so no new test is needed. What matters is that the existing tests still build and still assert the same things. That covers the error message texts for the non-regular file and the symbolic-link cases, the memo contents, and the untouched data files. They should keep passing unchanged under the same FileSafety suite name.